Private data members across the index code use a trailing-underscore style (capacity_, mutex_, recent_, byId_, and similar in other classes), while the project's other code, such as the settings fields like m_strOutputTitle, uses an m_ prefix. The mix makes the code harder to read and review. Bring the member names of these classes into line with the m_ convention. Behaviour must not change at all, and nothing users call by name may change.

FolderHandles is a small LRU cache of shared folder descriptors. Find looks an id up under the mutex and splices its entry to the front of the recency list. Keep ignores negative descriptors, replaces and promotes an existing entry, or inserts a new one at the front and evicts the back entry once the list grows past the capacity. The constructor clamps a zero capacity to one. None of that logic is wrong. What bothers me is the naming: capacity_, mutex_, recent_ and byId_ don't match the m_ prefix the project uses elsewhere, and PageCloser, FileRowsAhead and OwnOutput have the same mismatch.

I'll do a purely mechanical rename: capacity_ to m_capacity, mutex_ to m_mutex, recent_ to m_recent, byId_ to m_byId, and the same treatment for the members of the other classes. The header declarations and every use in the .cpp files change together. I won't take the chance to restructure anything, for example by swapping the list and map for a different container, because a rename should be easy to review and should leave no room for a change in behaviour. Declaration order stays exactly as it is, which matters in PageCloser, where m_threads must stay last so the threads start only after the other members exist. Comments that mention old names, such as the ones about stop_ and error_, also need updating. Any friend or test code that touches these members still needs a look. The existing tests should pass unchanged: LRU promotion on Find, replacement on Keep, eviction past capacity, and zero capacity treated as one.